The coordinate reader in the turn-direction tool, like several sibling tools, carries its own copied integer-reading helper: a hand-built tokenizer feeding strtoll, with extra headers and a long comment. The function's own comment already says reading goes through scanf, which saturates and sets ERANGE, so the code and its comment disagree. I want each coordinate read with the standard "%lld" conversion while keeping both refusals exactly as they are: a missing or non-numeric value, and a value outside the 64-bit range.

Today readCoordinate calls scanLL. That helper skips blanks, takes a sign and then every digit through getchar_unlocked, hands the string to strtoll, and returns 0 for nothing usable, -1 for ERANGE and 1 otherwise. readCoordinate maps 0 to the "expected six integers ... missing" message and -1 to "outside the 64-bit range", both with exit status 2. The helper is copied into each tool and pulls in cctype and string only for itself. The comment on readCoordinate already describes scanf behaviour, so the helper is the part out of step.

I plan to clear errno, call scanf("%lld", &v), and refuse as missing when the result is not 1. That covers both 0 (not a number) and EOF. Only after a successful conversion do I check errno == ERANGE for the range message. Keeping that order keeps the two messages distinct, the way the old 0 and -1 results did. Clearing errno first matters, because earlier library calls may have left it set. Once the helper is gone, the cctype and string includes go with it. cerrno, cstdio and cstdlib stay. The sibling tools get the same treatment, each keeping its own messages.

The helper's comment claims "%lld" wraps some values past 2^63 on certain C libraries, the WebAssembly build among them, rather than reporting ERANGE. That still needs a look on every build target. Tests should pin the boundaries: 9223372036854775807 and -9223372036854775808 are accepted, while 9223372036854775808 and -9223372036854775809 are refused with the range message and exit status 2. Five numbers followed by end of input, or a non-numeric token, must produce the missing message naming the right coordinate.